The Cabrillo reader has to cope with the largest contests' logs, up to millions of QSO lines, so it is being made cheaper per line. Two things must not change. First, a header line that turns up among the QSO lines must take effect from its own line on and not earlier. Every finding must keep its line number and file order, and the QSOs must stay in order. Second, the fields a log repeats on every line (band, sent report, own call, worked call) should come back as the one shared text any other reader gets for the same value.

The reader turns each "QSO:" line into a LogQso with written and normalised fields, and it records problems with their line numbers. Today the tests check tagged lines in file order and broken lines counted among the rest. Nothing checks what happens when the QSO lines are no longer handled strictly one at a time. Nothing checks whether repeated fields are one shared object or a fresh copy per QSO either. The checked-log side already leans on this. CheckedOf keeps the last interned band and sent call so that a repeat costs no hash, and it prefetches calls ahead. That pays off best when the parser hands over texts that are already shared.

I plan to read QSO lines a few at a time so their fields can be looked up and shared together. The risk is a header line among them. CATEGORY-TRANSMITTER: TWO changes whether an 11th field is a fault, so it has to count from its own line, not from the start of the batch it falls in. My first test writes 40 QSO lines, each with an 11th field "1", which should be more than one batch. It puts the header before the 21st QSO and a stray untagged line before the 30th. After kHeader the QSOs start at line 6, so lines 6 to 25 must each report the 11th-field message, which I spell out in full. The header sits on line 26. The QSOs after it take the field as the transmitter and report nothing. The stray line lands on 36 and reports "a line without a tag is ignored". The test compares the whole message text, so order and line numbers are pinned exactly. It also checks that every exchSent runs 1001 to 1040 in order, which catches any reordering inside a batch.

The second test is about sharing. Comparing values is not enough there, because a copied string passes that. I compare addresses instead: the address of q.band.str() must equal the address of SharedText(q.band.str()).str(), and the same goes for rstSent, written.ownCall and call. That ties the parser to the one table SharedText keeps, and the shared-text tests elsewhere already check that table across threads. The test file needs to include shared_text.h for this.

Sharing must not blur written against normalised values. The middle line is written in lower case on a different band, so I check all of these:
- band "40m", and the 80m lines' band fields compare equal to each other;
- written mode "pm" against mode "BPSK63";
- written call "dl2abc" against call "DL2ABC";
- ownCall "N0CALL", equal to the first line's;
- rstSent "579".

A lookup that went only by the first bytes of a text would wrongly join texts that begin alike. The interning tests in the other file cover that.

The DaysOf rewrite that reads digits in place, the CheckedOf changes, and the QsoLineStore length tests sit alongside this. Those files carry their own tests, so here I only pin what the reader itself promises.